Callers that only want to know whether a text is a valid decimal int can't ask without catching an exception. StrToInt throws on anything it can't parse. We want a non-throwing check, and the error message reused consistently wherever an invalid integer is reported.

Today StrToInt calls QString::toInt with base 10. When ok comes back false it throws EBrewpadError, building the message "'<text>' is not a valid integer value" inline. That includes the empty text and numbers beyond the int range. The only way to test a text is to call it and catch the error, which is clumsy in loops or validation code, and the message can't be reused by code that reports the problem itself.

I'll split it up. TryStrToInt returns std::optional<int> and is nothing on failure. StrToInt wraps it and throws as before. InvalidIntegerMessage builds the same text, so the wording lives in one place. Returning optional reads better than a bool out-parameter. The header comment moves to the new pair and needs <optional> available. A test should pin down that TryStrToInt returns nothing for empty, non-numeric and out-of-range text and accepts a sign and surrounding blanks. It should also check that StrToInt still throws the exact same message.